File reading, atomic replacement and folder locking currently sit in the engine layer, next to the forecasting logic, even though they are storage concerns shared by the shell and the tools. Move them into a separate storage layer so each layer keeps a clear role, and keep all callers, tests included, building and behaving as before.

The file-handling helpers now live under the engine headers and namespace: replace_file, read_file, FolderLock, kLockWait_ms, folder_of, is_standard_output, the target resolution, and the paths and generations helpers that sit in the shell. I am moving them into a store layer. Pure modelling code such as format_map, parse_history and kHistoryFile stays in engine. This test file only needs its include switched to store/fileio.h, plus store::replace_file in UpdateFolder::write and store::FolderLock in the test where another program holds the folder lock. I am not keeping engine aliases, because a compatibility shim would leave two names for the same thing and blur the layer boundary.

Every user has to move together. That means the learn and import commands, the user-data setup code, and the other fixtures that write files. Anything that still names engine::replace_file or engine::FolderLock should fail to compile, so the compiler finds each one. Behaviour must not change. CommandLoop.FollowsWhatAnotherProgramWrites should still see follow_folder return false while another lock is held, and the readout test should still read back what it wrote.